In the recent-files menu, the tenth entry is captioned "&10 …", so its shortcut key is 1, the same as the first entry's. Entries past the tenth, which appear when a saved history longer than ten is loaded, get "&11", "&12" and so on, again all on key 1. Pressing 1 then no longer opens the most recent file directly. The tenth entry should answer to 0, later entries should have no key, and the visible numbers should stay as they are.

Today each history caption is probably built as "&" followed by the one-based position, a space, then the path. With Qt-style mnemonics, "&10" underlines the 1, and so does "&11" and every higher number. Key 1 therefore becomes ambiguous between the first entry and every entry from the tenth on. The history can hold more than ten entries: Load has no limit, and Add shrinks the list by only one at a time. So the menu can briefly show eleven or twelve numbered items, all sharing that key. The fix belongs where the captions are formatted. Entries one to nine keep "&N". The tenth becomes "1&0", which still reads "10" on screen but puts the mnemonic on 0. From the eleventh on, the caption is just the number and the path, with no ampersand. I prefer "1&0" to "&0" because the visible numbering stays continuous. I prefer no key past ten to inventing letters, since the history normally holds ten.

Path, Tag, Name and the item count are untouched. Only the caption text changes, so the tests need only their caption expectations adjusted. They should pin down three cases. In a full ten-item history, index 9 reads "1&0 /p/2". After loading twelve entries, index 11 reads "11 /s/f11.pl" with no key. Once Add has shrunk the list back to ten, the per-item loop expects "&N" for the first nine and "1&0" for the tenth.